Reading each incoming frame off a connection costs two separate reads: one for the fixed header and one for the four-byte length. On a socket each read is a system call, so this slows the agent's round trips on PRN0. Frame reading should get by with fewer reads and behave the same otherwise.

Right now importFrame reads headerSize bytes into a header buffer, then reads four more bytes into lengthBytes. It returns false if either read comes back short. After that it builds the length little-endian from lengthBytes. On a connection stream each read is a receive, so every frame pays for at least one extra system call before the body. That is probably part of what the agent bench shows against the bare socket ping-pong. There is already a prefixSize constant, headerSize + 4, so I read that many bytes into one prefix buffer. Then I point lengthBytes at prefix + headerSize. The length decoding and everything after it stay as they are.

The failure condition stays the same. Any short read of the combined prefix returns false, just as a short read of either part did before. One behaviour changes slightly: a stream that delivers only the header and then breaks now fails on a single read instead of on the second one. The result is still false, so callers shouldn't notice. Whether the header bytes are checked later should still work through prefix, since those are now the first headerSize bytes there. I should confirm the old header variable isn't used further down. A test should round-trip a frame through a stream that counts read calls. It should also check that a stream truncated inside the length bytes is rejected.